When a batch list contains 0.0.0.0, the programmer treats it as an ordinary unit address. It connects to this computer, so the unit at 127.0.0.1 can be programmed by accident. Such an entry should instead be recorded as a Socket Error in the log and end the batch, like any other socket error. Nothing should be sent to it, and the user should be told why.

At present the network path of UnitProgrammer takes whatever target string it is given and goes straight on to sending to it. The change there refuses targets that do not stand for a single unit (0.0.0.0, broadcast) before anything is sent. It shows a stop-icon message beginning "Error: IP Address <target>\nNot the address of one unit: " and returns ResultSocketError. From the batch side I want to pin down that this refusal flows through the existing result handling. The log line should be "IP: 0.0.0.0 Socket Error" and the exit code should be failure. I'm relying on the batch runner already stopping on a socket error, though that still needs a look.

The test puts a real unit first and 0.0.0.0 second. It runs a simulated unit on 127.0.0.1, so any leak would be visible. It asserts the log holds exactly the success line followed by the socket-error line. It checks that stderr carries the message with the "stands for this computer" reason. It checks the local unit saw no header or image, and the first unit got exactly one image. CRLF separators in the list file keep the parsing path realistic.